At shutdown the executor says nothing about how much work it committed. I want a closing log line that reports how many writes were committed and in how many transactions. That would show how well grouping writers into shared commits is working.

Writes reach the store on three paths. run_alone commits one write's single item. run_batch commits one write carrying several items. run_group commits several writes in one transaction, unless it gives up and hands each write to run_alone. None of these paths keeps a tally. I will add two uint64_t members to Executor, writes_ and commits_, and bump them only after a path is past its failure return. A failed write or rolled-back batch is then never counted. In run_group the counting goes after the fallback branch, so a group that falls back is counted by run_alone once per write that commits, and not a second time. A batch counts as one write, not one per item, because writes_ tracks requests that changed the store.

run() logs the totals once, after the session-draining loop. The values are cast to unsigned long long to match %llu. A test should pin down these cases. A group of N writes gives N writes and one commit. A batch gives one of each. A failed write adds nothing. A group that falls back adds one write and one commit for each of its writes that run_alone commits.